Two tests, the headless executable test and the DX3 application test, each spell out the same long regular expression for what a clean run's debug log looks like. If the header or shutdown lines change, both copies must be edited in step. Keep one shared definition so the expected log cannot drift between tests.

Right now ExecutableTest's StartsHeadlessAndLogsItsStartAndEnd and DX3ApplicationTest's WritesTheLogHeaderAndTheShutdownLines each build a std::regex inline. It matches the dashed banner around "Astrokutter Zephyra", the build timestamp, the "Started at" and "Windows version" lines, and then "Shutting down DirectDraw." and "Exiting.". Each test then calls std::regex_match on its log. The two patterns are identical copies. I'll move the pattern into the shared test helper file next to ReadFile and WriteFile, behind a function that takes the log text and returns whether it matches. Both tests then call it. The regex becomes a function-local static so it is compiled only once.

This helper returns a bool, not a matcher or assertion. The callers keep their own EXPECT_TRUE and stream the log on failure, so the diagnostics stay as they are. The helper file needs <regex> and the header needs a declaration. Full-string matching through regex_match has to stay, so that extra log lines still fail. Both existing tests pin this behaviour down, so no new test is needed.